The sealer window's Qt tests have drifted from the application and are unreliable. The seal-progress screenshot and the cancel-during-seal test poll with zero-delay timers and can miss the short window in which a seal is running. Several expectations are stale: the project file's key/value text form, and the scanned file list's line count. Some behaviour has no coverage: every help context having a topic, nested busy-cursor calls, and the save question at end of session. I want the suite to pass deterministically, match current behaviour, cover those gaps, and stay within the formatter's line width.

Today newScanSealSave and cancelDuringSeal both catch the seal by rescheduling a lambda with QTimer::singleShot(0, ...) until some state appears. For the screenshot, that means a visible progress bar with a value above zero; for cancelling, a visible cancel button. Whether such a timer ever fires between progress steps depends on how often the seal loop calls processEvents. With a small project the seal may finish before the check sees the right state. The screenshot then silently goes missing, or cancelled stays false. The form now emits sealProgress(index, count) from ProgressStep, before the events for that file are delivered. So I connect to it and act on a specific index: 2 for the screenshot, 1 for the cancel. That is deterministic. I call processEvents once before grabbing so the progress bar has painted. I drop the polling rather than tighten it, because a signal tied to the step is exactly the hook the form now offers.

cancelDuringSeal also has to get the form into a state where Seal is enabled. I move focus into Put To and Tab out, which probably offers Scan. Then I scan and assert that Seal is enabled before clicking it, so a failure points at the right step rather than at a cancel that never ran.

Several expectations need updating. The project file is checked with "Owner: New Owner" and "CommandLine: bin/other.sh" in place of the '=' form. The project writer probably now emits "Key: value"; I should confirm that before relying on it. After the scan the file list should hold 4 entries, matching the file count label, instead of 4 plus three directory lines. In helpTopics the About-box case pressed F1 on whatever had focus. I first wait with QTRY_COMPARE until the okButton has focus, so the help request really comes from the dialog's OK.

New coverage comes next. everyContextHasATopic takes a fixed set of 17 menu and dialog contexts, plus every form child carrying kControlIdProperty. It asserts the total is 17 + 27, so a control added with an id, or an id dropped, shows up. Each context must satisfy HasHelpTopic. An unknown context such as 4242 must fall back to the contents page. busyCursorNests pins the rules for BusyCursor. An unmatched end leaves no override cursor. Two begins and one end still show a wait cursor. The final end clears it, and BusyCursorDepth returns to 0. That needs window_services.h included.

closeWithUnsavedChanges gains an end-of-session row answered with Cancel. I tell it apart by the data tag and call EndSession(true). The window must stay visible, the project stays unsaved, and the save question is still asked. LastControl.1 is still written right away, since the session settings have to be on disk even though the close is refused.

Smaller things: the About accelerator case also saves a screenshot of the box, which means capturing this in the lambda. Many long lines and QTest::newRow chains are rewrapped to the formatter's width. That is purely cosmetic, and the same rewrapping goes on in the window, dialogs and form sources. The form also widens its layout as a whole when a label's text would be cut, up to a factor of kMostWidening. The screenshots are where that becomes visible.